Two problems with `hwtool smbus` need fixing.

First, `smbus write` given an address and register but no data byte has no defined behaviour. It should be refused as a usage error that says a BYTE is required, and nothing should reach the bus.

Second, when a read or write fails because the SMBus controller's semaphore cannot be created, the user should learn what is in the way, not just "Access was refused." Two examples are a folder sitting where the lock file belongs, or the objects folder being a symbolic link. Without that, users cannot tell what to clean up.

The semaphore layer is gaining a fuller explanation when a lock file cannot be made. After "Access was refused." it names what it found: a folder, a FIFO, a link, a regular file in place of the objects folder, or a sysroot that others may write. The single-instance lock and the flasher's ICP link already pass that text through to their users. hwtool's SMBus transfers take the same kind of semaphore, `Global\NORVIK_SMBUS_CONTROLLER`, whose file is `objects/Global%5CNORVIK_SMBUS_CONTROLLER` under the sysroot. I still need to check how hwtool reports this failure today. I expect it already ends its message with the OS layer's error text, in which case the detail comes through with no change to hwtool.

I want hwtool to relay that text, not work out its own explanation. The checks, and the wording of why each case is refused, live in one place, so hwtool, the flasher and the instance lock say the same thing. If hwtool built its own message, it would drift as soon as a new case was added underneath. The whole line should read: "hwtool: the SMBus read (or write) failed: its semaphore … could not be created: Access was refused." followed by the detail and a newline, with status 1.

The test should pin the full output exactly for both directions, a read at 0xD4 and a write at 0xD4, with two planted obstacles. The first is a folder at the lock file. The second is the objects folder turned into a directory symlink. The cases run in order without a reset, which works because the second case removes the whole objects folder, including the first case's folder, before planting the link. I need `<functional>` for the case table.

The missing-byte write gets its own test on the same board. It clears the machine trace and then runs `smbus write 0x50 0x00`. It expects a nonzero status, "BYTE is required" in the output, and an empty trace, so the refusal happens before anything touches the machine.